Several source files, including the apply/resume/undo code, its tests and the journal header, do not match what the project's formatter now produces. Long calls, lambdas, conditional messages and braced initializers are wrapped at a narrower width than the rest of the code expects, and trailing comments are aligned inconsistently. Running the formatter on these files therefore rewrites them, which makes unrelated changes noisy and any format check fail. These files should be brought in line with the current formatter settings without changing what the program or its tests do.

The apply code is already correct in behaviour. Its layout is the problem. Many statements are wrapped well short of the width the newer lines use. Examples are the `runWork` parameter list, the `busThread` call with its lambda, the `Same` case in `resultText`, the `configurationFileText` call in `configurationText`, the `weakly_canonical` expression that builds `cabinetPath`, and the `journalUnits` signature. The newer lines run to about 100 columns. The older wrapping probably comes from a narrower limit, so the project's formatter configuration has probably changed and these files were never re-run through it. I'll confirm that against the config before relying on it.

I'll run the formatter over the affected files and not re-wrap them by hand. A hand edit might match the look, but would still differ in small choices: where a conditional operator breaks, how a lambda argument is indented under `busThread`, how trailing comments align. A format check would flag those again. The formatter's output is reproducible, so whatever it writes is the target, even where it reads a little worse. The `busThread` lambda body ends up deeply indented under the open parenthesis, and I'll accept that rather than fight the tool.

The braced initializer for `record.modules.push_back` deserves a look. The formatter puts each member on its own line, and `configurationText` gets the same treatment for the header passed to `configurationFileText`. That is presumably a bin-packing setting for braced lists that overflow the limit. It changes only layout: the element order, the `false, false, {}` tail and the `bytes.size() > trail + 1` guards must come out identical. The two `std::async` pushes in the reading phase and the guarded `lock_guard` around them must also keep the same scope.

The error messages need the most care. The `closing.empty() ? ... : "the journal cannot be closed: " + closing` expressions in `applyCabinet` and `continueJournal` are only re-broken across lines. Every literal must concatenate to exactly the same text, including the "modules do not hold their configuration" wording and the undo/resume wording. The tests compare stderr verbatim, for example the refused-apply message. The field-diff line printed with `qualifiedName` and `toUtf8` must also keep its two-space indent, its ": " and " -> " separators, and its trailing newline.

The same formatter run has to cover the test file and the header holding `JournalModule`. In the test file, `ASSERT_EQ` on `runVordctl`, the cabinet text builder in `writeCabinet`, the `SimulatorProcess` arguments and the `files` map are re-wrapped, and the member comments are re-aligned. In the header, the comments after `differs`, `lineChange` and `beforeBytes` are aligned into one column. Other files in the project may also be off and probably need the same pass, so I'll run the formatter across the tree rather than only on these files.

No new test is needed, because nothing observable changes. The existing apply tests must pass unchanged: the steps.log contents, the journal permissions, the before/target files, and the exact error strings on refusal and failure. Those tests are what shows the re-wrapping left every string and initializer intact. Beyond that, a clean formatter run with no further rewrites pins down that the files now conform.